At start-up the model store is not careful enough. If a release's files cannot be checked for a local reason, such as the archive tool's exit status being lost because SIGCHLD is ignored, the tool being killed, or the process running out of file descriptors, the run treats the release as damaged. It then discards it, rolls back or downloads again. Two runs at once can tidy away each other's work. A killed unpacking, pointer write or model-folder refresh leaves debris behind. A folder sitting where the active pointer belongs breaks the run. Only real proof of damage should cost the user a release.

Today the coordinator tests cover tidying after an interrupted run in a narrow way. There is an orphaned release folder that was promoted but never made active, plus a staging folder, and the run has to remove both and keep r1. How the coordinator reacts to a check that throws is probably uniform. Any failure from verifying the installed release, whether it is a hash mismatch or the archive tool dying, looks like damage and sends the run down the discard or rollback road. That is wrong. A user whose launcher ignores SIGCHLD, or whose machine is short of descriptors, would lose a good release and download it again.

The rule I want the tests to state is that only proof about the content counts as damage. A check that could not be made ends the run as a storage failure. The active release and the one before it stay untouched, and no file is fetched. For that I need a coreml release, because only coreml releases go through the archive tool. I'll add a fixture helper that publishes one: the onnx release's common files plus an encoder and a gru head archive, with the encoder's model folder nested `depth` folders deep. The depth matters for the descriptor case. With 200 levels, walking the folder needs far more descriptors than checking the files or starting the tool.

There are three local failures, each a case in one test. For the first I ignore SIGCHLD around the run and restore the previous action afterwards, so the kernel reaps ditto and the wait reports ECHILD. For the second I use a script that runs the real ditto and then kills itself with signal 9, passed to a separate ModelStore, and I swap store_ back afterwards. The expected message names the check, coreml_encoder_archive, and says ditto was terminated by signal 9. The third has to run in a forked child. There I lower RLIMIT_NOFILE to just above the highest open descriptor, fill the table with /dev/null, free 24 descriptors, run, and report kind and message back through a pipe. Starving the test process itself would break gtest. A small helper builds a failure from what the child reported. The expected text is EMFILE's message. After each case the test checks that the pointer bytes are unchanged, that there were no new downloads, that r1 still exists, and that verifyInstalled on r2 passes. Then, with the machine well again, a run must come back with origin unchanged and r1 still as the previous release.

The rollback road needs the same rule. If r2 (onnx) is tampered with and r1 (coreml) cannot be checked because the tool is killed, the run must not throw away both. It should stop with the same storage failure and keep both folders and the pointer.

Other tests cover the new store behaviour. Under a per-account lock, a run that cannot take it within storeLockWaitSeconds fails recoverably with "另一次启动正在进行中，请等它结束后再打开 Orvant。" and leaves another run's staging folder and its promoted release alone. Once the lock is released, the next run tidies normally. A folder found in active.json's place is moved aside under a `.active.json.folder-` name and survives pruning, and a fresh install follows. The leftovers test grows to cover a `.expand-` folder, a pointer temp file, and aside folders from a killed refresh. An aside folder goes back if the fresh copy never landed and is removed if it did. Afterwards the only hidden entry in the account and release folders is `.lock`.

Some things elsewhere need a look too: the headless tests' account listing has to ignore `.lock`, and <signal.h> is needed here for sigaction.